The VPN client's main window fills its server lists, but the user cannot tell which servers actually answer, and picking servers is awkward. Rows have no star, so favourites cannot be toggled from the list. For double-hop, a chosen pair cannot be saved as a favourite. Manual choice does not lead into the server page, and CONNECT does not follow the list on show. Wanted: probe every server, drop the ones that do not answer, and keep the window responsive while that runs. The check must also end cleanly if the window closes mid-probe.

Today MainWindow has fillServerLists and fillFavoriteLists. There is also a continueSignal documented as "a server availability check has finished", so some notion of a check already exists. But the header declares nothing that drives probing server by server, reports results, or cancels the check. The list widgets (the all-servers list, the favourites list, the double-hop favourites list) get no current-item handlers. So CONNECT cannot follow what is selected, and rows cannot carry a favourite star.

My plan is a public startServerAvailabilityCheck that probes every server, at most five at once, each with a time limit. Port and limit live as members, availCheckPort = 444 and availCheckTimeout = 5000 ms, so they can be tuned in one place. The work runs on its own QThread, held in a QPointer. If the thread is gone, the pointer goes null and never dangles. Results come back through serverAvailResultReceived(id, result) and the end through serverAvailCheckFinished. The availFinished, availTotal and availReachable counters track progress, and availDotsTimerId drives a small progress animation. A serverAvailCheckAbort signal cuts the run short. endServerAvailabilityCheck ends it at once and joins the threads when the window goes, so no worker outlives the window. I prefer this to a blocking loop or a nested event loop because the window has to stay usable while it waits.

Unreachable servers are dropped through removeServerAt(index). Removing by index means I must be careful about order. Results arrive by id, so I have to map id to row at the moment of removal, not cache indices. If the check is aborted, the counters must not report a false finish. Zero servers has to end the wait at once, or the wait never ends.

Rows become VPNServerItem widgets built by addServerRow(list, first, second, listType). One helper then serves single servers and double pairs alike. Each row's star reaches vpnServerItemFavButtonClicked, which emits vpnServerItemFavoriteStateChanged(id, state) so the favourites can be saved. fillDoubleCombos, on_vpnDoubleServFavServButton_clicked and the double-hop list handler cover saving pairs. on_vpnConManualChoiceButton_clicked, slidingButtonClicked and slidingVPNServSWAnimFinished handle moving into the server page. updateConnectButtons keeps CONNECT tied to the list on show. currentSubType is a small accessor I need in several of these places. The implementation file, the .ui names matching the on_ slots, and the new item class all have to follow. The shutdown path probably needs to call endServerAvailabilityCheck.

A test should pin down a few things. Unanswering servers are removed and answering ones kept. No more than five probes run at once. A probe past the limit counts as a failure. Aborting mid-run leaves no running thread. An empty list finishes immediately. Toggling a star emits the state change with the right id.